The Design directory is one flat pile of headers. Color and font tokens, controls, glass surfaces, confetti and settings-kit pieces all sit side by side, so it is hard to see what belongs where or to find a component. Naming is also mixed: free-function groups use PascalCase (DesignContext, DesignFont, PeltoSymbols, ContinuousCorners), and so do enum values like Tone::Tertiary. The Design code should be grouped into clear subfolders and follow one naming convention. Every consumer, including the backdrop image picker row, must keep building and rendering exactly as it does now.

Today the backdrop picker row includes six headers straight from "Design/". Its paint code calls DesignContext::scheme and DesignContext::accent for the scheme and accent color, PeltoGlassSurface::Look::of and paintRim for the glass background, and PeltoSymbols::paint for the "photo" symbol. Its title and name fonts come from DesignFont::system at 13 demibold and 11. Once the Design headers move into Tokens, Surfaces, Controls and similar subfolders, and the free-function namespaces take camelCase names, this file stops compiling. So I update it along with every other consumer.

The work here is mechanical. PeltoButton now comes from Controls. PeltoGlassSurface comes from Surfaces. DesignColors, DesignContext, DesignFont and PeltoSymbols come from Tokens. I sort the includes by their new paths. The calls change to designContext::, designFont:: and peltoSymbols::. PeltoGlassSurface and DesignColors keep their names, because they are class-like scopes, not namespaces of free functions. Only namespaces and enum values get lowercase names. This file uses no enum values that are renamed, so nothing else changes. Another way would be to leave forwarding headers at the old paths, or to add namespace aliases. That would hide the old layout, not remove it, and the point is one consistent structure. So I edit the call sites directly.

No behaviour changes. The radius, opacity rules, padding, symbol placement and fonts stay exactly as they are. Whether it is correct is checked by the build. Existing layout tests in the design test suite need their includes moved and their test bodies updated, and they already fix component sizes. A rendering check of this row should still find the same size hint and painted output as before. I still need to look for any leftover "Design/" flat includes or PascalCase namespace uses in other files.